The platform message layer can only show messages as Qt message boxes. Until something else is installed, every message builds a modal QMessageBox over the active window, and the backup beep calls QApplication directly. So the core library depends on Qt Widgets, and a command-line run, a test or any process without a window has no sensible way to report a message. Without windows, a message should go to standard error and be answered with its default button. The graphical programs should keep their message boxes and the system beep, set up when they start.

Today `installedService()` starts out as a `QtMessageService`, and `install(nullptr)` falls back to one as well. That class builds a `QMessageBox` with `QApplication::activeWindow()` as its parent, maps our button flags and icon to Qt's standard buttons and icons through `qtButton` and `qtIcon`, and runs `exec()`. So the platform file pulls in `<QApplication>` and `<QMessageBox>`. Separately, `backup::beep()` checks for a `QApplication` instance before it calls `QApplication::beep()`. The core code therefore assumes a widget application even when it runs without a display.

The cause is that the default service is the windowed one. I want the reverse: a default that needs no GUI, with the windowed service as something a program opts into. The fallback becomes a small private class in this file. Its `show` turns CRLF in the text into plain newlines, writes the trimmed title and text to stderr as "title: text", and returns `defaultButtonOf(message)`. Answering with the default button is the only answer that needs no input, and it is the answer a user who just pressed Enter would give. I could keep `QtMessageService` here and only change the initial value, but then this library would still link against widgets. So the class moves into a ui part under `platform/ui/QtMessageService`. Fundora's and Vaultine's `main` functions install it right after they construct their `QApplication`.

Two pieces still need to be shared. `defaultButtonOf` walks every button in display order, and the Qt service needs that same order to add its buttons and to map the result back. I move that table into the header as `Button::All`, next to the flag values, so both places use one list. The beep also goes through the service: `MessageService` gets a virtual `beep()` that does nothing by default, and `backup::beep()` forwards to `current().beep()`. The Qt service should probably override it with `QApplication::beep()`. That check needs a look once the class moves. With this in place, the `QApplication` includes in the backup messages file and in the other backup source can go. The header's comments also have to change: `install(nullptr)` now restores the standard-error service, not the Qt boxes, and the `QWidget` forward declaration goes away.

Edge cases come from `defaultButtonOf`. If `defaultButton` is 0, or is not among `buttons`, the first set flag in `Button::All` order wins. A message with no buttons at all gets `Button::Ok`. The stderr path goes through `qPrintable`, so non-ASCII text depends on the local encoding. Titles and texts with surrounding whitespace or a trailing newline come out trimmed, each message ending in a single newline.

Tests should pin down several things. With nothing installed, `showMessage` returns the default button, or the first listed button when the default is not offered, and it does not block. `install(nullptr)` after installing a `ScriptedMessageService` brings back that non-interactive behaviour. The base `beep()` does nothing. `defaultButtonOf` follows the `Button::All` order. A capture of stderr could also check the "title: text" form and the CRLF normalisation.